The lookup of a designated city by its municipality code (such as 14100 for Yokohama) is written out by hand in both the area-lines text and the municipality styling. I want that lookup in one shared place, so both stay consistent and future callers reuse it.

Right now, when `map.municipal` is set and a municipal map is present, `AreaLines` first tries `entry_of_code`. It then loops over every entry in `municipal->names.cities`, and if a city's code equals `v.municipality`, it overwrites `area` with `CityFullName`. `StyleMunicipalities` repeats the same scan in its else branch to pick up the city's wards and set `city_named`. I am moving this into a helper next to `CityFullName` that returns the city index, or -1 if none matches. I prefer an index to a name because the styling path needs `names.cities[c].wards` and `city_named[c]`, not the full name.

One subtle point: the old loops did not break, so on duplicate codes the last match won, whereas the helper returns the first. City codes are probably unique, but that needs a check. In `AreaLines`, the city check still runs after the entry lookup and overrides it, as before. A test should pin both paths. A city code should resolve to its "県市" name and styling should fill its wards. An unknown code should leave `area` unchanged and fill nothing.